A birth whose clock sits at an offset that no zone row shows cannot be saved or read back with that offset. Nepal's +5:45 and old Madras time are examples. Today such a place fills no row, so the form either has no usable zone or needs a conversion. Birth-details files should be able to carry the exact UTC offset and read it back as given. Files without one should still be written exactly as before, as format version 1, so older copies of the program can keep opening them. Files that misuse the new entry should be refused with a clear reason.

Right now a birth-details file always carries a zone row and a DST box, and the parser accepts only version 1. The "newer version" case in the bad-file table uses version 2 to prove refusal. Once the entries can hold an exact offset, the text writer has to mark those files differently. An older copy would choke on an unknown key anyway, so stamping them version 2 gives a clean "newer version" message instead. I also want a file that has no offset to keep writing version 1 with no utcOffsetSeconds key at all. That way nothing changes for people sharing ordinary charts. When an offset is present, I blank cmbTimeZone to -1 on the way out, because the offset stands in for the row. Keeping both would leave two answers for the same clock.

The parser has to stay symmetric with the writer. A version 1 file that contains utcOffsetSeconds, or the calculation key that shares the bump, is refused with a note that it "needs format version 2". The offset itself needs a range check, since a value beyond +14:00 such as 50460 must be rejected by naming "utcOffsetSeconds". The newer-version test moves up to version 3. Other pieces follow from this. ParseBirth uses the offset with an exact origin. ValidateEntries stops demanding a zone when an offset is set. SamePlace compares the offset, and the tz-change message says "offset" rather than zone and DST.

The round-trip test should use a Kathmandu entry with row 34 and DST set plus 20700 seconds. It should check that the text says version 2, that the parse returns the offset, and that the row comes back as -1. Then, with the offset cleared, the same details should write version 1 with no offset key at all and read back row 34.